The main window's wiring check does not protect the wiring. It walks a hand-kept list of handler names, separate from the table that connects them. A slot can be missing from that list, and a table entry can appear twice, without anyone noticing. The window also still holds game state and calls the upper layers through its own hooks. It should be plain data: its controls, its menu tree and one slot per event. Start-up should refuse to run if any slot lacks exactly one row or a row has no handler, and it should name the culprit. After every command, including one that fails, the window should show the game.

Today Form1 holds std::function handlers in several places: a click on each menu node, StartStop_Clicked, KlickGreen_Clicked, Command1_Pressed, and the Form1Layers group (Phase1, GlSolve_Click, KlickGreen_Click, Fortgeschrittene_Click and others) that the board uses to reach the solver, field and equations. requireConnected walks a list of named slots and throws, naming the one that is empty. The wiring table fills these slots with entries keyed by member pointer: kMenu for menu items and kButtons for the tool buttons. The window also carries seedSource and a reference to the Host, so it is more than a view.

The weakness is that the check and the table are two separate lists. The check only knows the slots someone remembered to list. Nothing notices a table entry written twice, or a slot that neither the check nor the table covers. My existing tests clear one handler at a time and look for its name in the error. That only proves the check catches the slots it already knows about.

I want the window to own one list of its handler slots, each with a name that follows the control, such as NewGame_Click. The wiring table then holds rows that name both a slot and a handler by member pointer. The start-up check is built from those two lists, so it cannot drift from either. I considered keeping requireConnected and adding the missing names to its list. That fixes today's gap but keeps the duplication that caused it. Menu nodes will point at their slot instead of owning a function, so a separator or a top-level menu simply has none.

The check has to tell several faults apart, and each message should name its slot. A slot with no row gives "wiring: X is not connected to a handler". A row whose handler is null gives "wiring: the row of X names no handler". A slot with two rows gives "wiring: X has two rows". On the menu side, "wiring: menu entry Ende has no handler" covers a command without a slot, and "wiring: menu entry blank3 cannot be chosen but has a handler" covers a separator that has one. Connecting the handlers must throw on a short table too, not just the check. Test1 keeps a row whose handler does nothing, because nothing can choose it.

Other things move with this. The seed source and clock seeding leave Form1 and go to the program's flow. Cell presses go through the flow's Command1_MouseDown. The flow should bring the controls in line with the game once a command ends, also when the command throws. A change made directly on the game should show only at that point. The Beenden test now calls through the slot pointer.

The tests should pin down several things. Exactly 23 menu commands exist, each with its own slot named after the node plus "_Click". There are 27 slots in all: the menu commands, three tool buttons and the cells. The table has one row per slot, and the full table passes. For every row, removing it, nulling its handler or doubling it gives the exact message. The commands no other test reaches should land in their parts: the solve and sweep menu entries, and the windows for the equations, About, the hints and the custom settings, checked by their captions. Finally, spickmodus_Click should update the Solve caption. If the first click's seed throws, the probabilities entry must still end up disabled.